The CLI prints build names, version strings and JWT tokens exactly as they arrive from the update server, or from files it sent. A malformed or hostile value can contain control characters that corrupt or spoof the terminal output. These values should be shown without any control characters.

Today _display_builds passes build.c_str() and version.c_str() from UpdateServerRequest::SortBuildsByVersion straight into display.message, and _display_jwt prints the token with "%s". None of these strings is produced locally, so whatever bytes they contain, including escapes and line ends, reach the terminal. The "%-15.15s" width limits length but does nothing about the content.

I plan to wrap each value in PrintableText and print its c_str(). The other files use the same wrapper for logging server-supplied text and BIRD info fields, so the CLI should behave the same way. I sanitize at the display call, where the text leaves for the terminal, and not in the sorting or parsing code, because callers still need the raw values to compare builds. I add a short comment that says why. A test should pass a build, a version and a token that contain escape and newline bytes, and check that the displayed output contains no control characters while ordinary text is printed unchanged.